Across the codebase, shared state is kept next to a separate std::mutex, and each access has to remember to take the right lock. The upload GUI holder works this way too. Nothing ties the lock to the data, so an unguarded access is easy to write and hard to spot. Access should go through the lock every time.

The upload GUI holder today is a file-scope std::mutex, gui_mutex, next to a std::shared_ptr<upload_gui>, current_gui. set_upload_gui and get_upload_gui each take a lock_guard by hand. get_upload_gui returns the installed GUI, or makes a fresh no_window_gui when none is set. The pairing only holds by convention, so I want to move this holder onto the project's guarded wrapper from platform/guarded.h, as other places are moving. Then the pointer can only be reached through locked() or copy().

The setter assigns through locked(). The getter copies the shared_ptr under the lock and builds the fallback no_window_gui after the lock is released. That is slightly better, because the allocation no longer holds the mutex. Behaviour stays the same: a null holder still gives a fresh no_window_gui each call, and a set one gives the shared instance. Setting nullptr should again make the getter fall back. With <mutex> no longer used here, I swap it for <memory>. A test should cover set, get, reset to null, and calls from concurrent threads.